In the RepeatTick test table, the trailing comments on the rows for "Friday to Monday", "from a Saturday", "three weeks late" and "ticked early" do not line up. The code formatter would probably realign them. The table should be laid out the way the formatter wants, so a formatting pass leaves this file untouched. The test's rows and expected dates must stay exactly as they are.

The table in MovesToTheNextOccurrenceAfterTodayOrEndsTheTask puts a single space before the trailing comment on each of four consecutive commented rows. The "ticked early" row is the longest, so its comment sits furthest right, and the other three comments start at earlier columns. A formatter that aligns trailing comments on consecutive lines would probably pad the shorter rows so that all four comments start at the column of the "ticked early" comment. The file is being touched alongside the repeat work in the task editor, so I want it formatter-clean now. That keeps whitespace noise out of later edits.

I could shorten the comments or move them above the rows. That would change wording that is useful as it stands, so I am only padding with spaces. I leave the "ticked early" row as it is, because it sets the column. The rows after it, starting with the BYDAY=MO,TH one, have no comments and need nothing. Nothing about the rules, the dates or the expected strings changes, so no new test is needed. The existing table should keep passing exactly as before.